The state accessors for reading a square's contents and a piece by its number are being renamed across the codebase. What was `pieceAt(position)` becomes `boardWord(position)`, and what was `pieceOf(number)` becomes `pieceWord(number)`.

The quiescence move generator and the threat listing are already moving over. The quiescence generator tests still call the old names, so they need to be brought in line. Otherwise the test suite stops building against the new state interface.

Test behaviour must stay exactly the same. Only the calls change.

The quiescence tests read pieces out of a `NumEffectState` in several places. The capture cases look up the spared piece by square. The promotion cases build a `PieceMask` of ignored piece numbers from squares. The safe-escape and escape-piece cases fetch the piece under test. The escape-from-last-move case reads the mover at the arrival square and the treated pieces. The random-position helper `everySource` pulls pieces by number from the attacked mask and the opponent's on-board mask. The legality check in `RandomPositionsGiveValidLegalMirroredMoves` asks whether the piece on `move.from()` is in `pinnedPieces`. All of these go through `pieceAt` or `pieceOf`.

The generator sources and the threat-listing code and its test now use `boardWord` and `pieceWord` for the same lookups. That probably means the state's accessor names are changing, so this test file needs the same rename to keep compiling. I'm not sure the old names survive as aliases. I'll still check the state header to confirm which names remain before assuming anything about compatibility.

I'll do a straight one-for-one substitution. Every square lookup becomes `boardWord` and every numbered lookup becomes `pieceWord`. The return type should stay `Piece`, since the surrounding code keeps assigning into `const Piece` and calling `.number()`, `.ptype()`, `.owner()`, `.square()`. If the return type had changed, these call sites would need more than a rename. Matching the spelling the generator and the threat test already use keeps the tree uniform.

Some call sites need care to avoid getting the two lookups crossed:
- In `everySource`, the lookups go by number from `forEach` over masks, so they take `pieceWord`. Using the square form there would still compile if the argument converted implicitly, but it would be silently wrong.
- In the escape-from-last-move case, the WHITE branch maps squares through `at(true, …)` and the BLACK branch passes the square directly. Both are square lookups and become `boardWord`. The mirroring logic itself doesn't change.
- The `Piece::EMPTY()` fallback for cases with no spared piece stays as it is.

I also want to search the rest of the test file and any other tests for lingering `pieceAt`/`pieceOf` calls. The portions I'm editing may not be the only ones. Other suites that touch `NumEffectState` probably need the same treatment.

No new test is needed, because the behaviour is meant to be identical. The existing suites pin it down. The capture, promotion, escape, and last-move cases compare generated moves against expectations for both BLACK and the flipped WHITE position. The random-position test checks validity, legality, and mirroring. If all of them still pass after the rename, that shows the renamed accessors return the same pieces as before, including for empty cells, where `isEmptyCell` must still behave as it did.